When a keypad blinks its LED to show a result, the blinking does not keep its pace. The quick blink for a bad result looks uneven and drawn out instead of a fast flicker, and the slow blink for a good result stretches as well. Each write to the keypad can be held up while the library is busy reading the keypad, and that delay adds to every step. The wanted outcome is that both patterns keep their intended rhythm and overall length even when some writes are answered late, so that a user can tell the two results apart at a glance.

Today ShowResult writes the LED level dark, then calls Pause for darkMs, then writes it lit and calls Pause for litMs. Pause measures its time from the moment it is called, which is after Write has returned. Any time a write spends waiting is therefore added on top of the interval, so a single slow write pushes every later step back and the whole pattern stretches. PatternOf gives the bad result 8 blinks of 100 ms each way and the good result 3 blinks of 400 ms each way.

The reason writes wait is how the library's worker runs: after each reply it waits 100 ms for a request, then reads the keypad for up to 300 ms, and a request has to wait that read out. With the quick blink at exactly 100 ms, the next write tends to arrive just as that window closes and lands behind a read, which is what breaks the flicker. Setting the quick pattern to 80 ms keeps consecutive writes inside the 100 ms window so they go out at once. The slow blink's 400 ms spacing already falls after the read ends, so it stays as it is. I will write this reasoning next to PatternOf, because the numbers are meaningless without it.

For the drift, making the pause shorter or subtracting a guessed delay would be fragile. Instead I will turn Pause into PauseUntil, which takes a steady_clock deadline, and keep a running `due` that begins at the start and advances by darkMs or litMs at each step. A late write then just shortens the pause that follows it. If a write runs past its deadline, the pause should probably return at once; I need to check that the remaining loop body handles a deadline already in the past that way. Stop handling is unchanged: `stop` is still checked on every slice and ends the blinking, after which the saved level is written back. Any other caller of Pause needs a look after the rename.

A test should give a fake keypad whose Write sometimes sleeps, and check that the total blink time stays close to times multiplied by the sum of dark and lit, rather than growing with each delay. It should also pin down the values PatternOf returns and check that setting stop ends the loop early while the original level is still restored.